The exFAT and FAT volume tests each carry their own private copy of a helper that walks every folder the engine reports and collects all found records into a map keyed by "dir/sub/name". The two copies are near-identical, and the FAT one even declares an unused struct. Other engine tests need the same kind of listing, so the helper keeps getting re-pasted and can drift. The walk should live in one shared test support place that all filesystem tests use. The exFAT and FAT tests should keep checking exactly the same things as now.

Right now this exFAT test file defines a file-local `ListAll(CFastExFatRecovery&)`. It lists the root with `ListFolder(nullptr, 0, ...)`. Then it walks a queue breadth-first, and each entry holds the folder record, its path prefix ending in "/", and its level. It stops after 10000 queue entries. It records every child under prefix plus `Name()` and queues the children that are folders. The FAT test has the same body taking `CFastFatRecovery&`, plus a leftover `Folder` struct that nothing uses. The only real difference between the two is the engine type.

I want a single `testing::ListAllRecords(engine)` in a new `tests/support/record_listing.h`. Since the engines are different classes, it is probably best as a template over any engine that has `ListFolder(const FoundFileRecord*, uint32_t, std::vector<FoundFileRecord>*)`, rather than an overload per engine. A common base class might look neater, but I'd have to check that both engines really share one with `ListFolder` on it. A template asks nothing of the engines. The NTFS pro test also repeats a "find files and key them by full path" loop. That one goes through `FindFiles` and `GetFullPath` instead of a folder walk, so it fits in the same header as a second helper, `FilesByPath`. Its `Recover` helper likewise becomes a shared `RecoverBytes`. Those are different operations, so I keep them as separate functions instead of folding them into one walker.

The behaviour has to stay exactly as it is, because the tests depend on it. Keys are "dir/sub/name" with no leading slash. The exFAT cyclic-chain test asserts `all.size() == 2` for "Loop" and "Loop/f.bin". That works because the queue only grows from real children, and the 10000 cap stops a runaway walk. The map also overwrites duplicate paths rather than collecting them. The `EXPECT_EQ` checks on each `ListFolder` return value should stay as non-fatal expectations. The helper returns a value, so gtest's `ASSERT_*` macros would not compile in it anyway.

Beyond the three call sites here and the FAT ones, I need the new header to pull in `<map>`, `<string>`, `<vector>` and gtest. The test build target probably has to list the new support header or a matching source. I should also check whether this file still needs `<map>` and `<vector>` for its own uses. It does use `std::map` for `expected_files`.

No new test is needed for the helper on its own terms. The existing exFAT tests pin it down: the deleted-file listing with long UTF-8 names, skipping damaged entries where "bad.bin" is missing and "good.bin" is present, and the loop case with exactly two entries. The FAT parameterised test covers the other engine. If all of these pass unchanged, the shared walk matches the old copies.